Today the decoder can only be read once, from the first sample to the last. Callers cannot jump to a sample, ask where they are, or learn the stream's total length. A player that needs scrubbing or looping has to decode everything again. Sources are documented as never seeking. Decoding should offer random access: move to any sample, report the current position, and give the length. This should work on memory, regular files and caller callbacks that can reposition. Forward-only inputs should keep working where that is possible and fail with clear, distinct errors where it is not.

Right now the decoder wrapper keeps `frame_offset`, which is how far into the current frame the reader has got, and `delivered`, which is a running count of samples per channel handed out. `ruvo_decoder_read` decodes a new frame whenever `frame_offset` reaches the engine's frame length. It then resets the offset to zero and adds what it copied to `delivered`. `ruvo_decoder_damage` reports `delivered` as `pcm_frames_delivered`. `ToResult` and `ToIntegrityStatus` map only the engine results and statuses that exist today. Nothing in this layer can move backwards or skip ahead, and the header still calls sources non-seeking.

The engine is gaining `Seek(pcm_frame, &skip)` and `Length`, along with the results `kNotSeekable`, `kOutOfRange` and `kLengthUnknown` and an `IntegrityStatus::kUnchecked`. The wrapper has to map each of these to its public code, `RUVO_ERROR_NOT_SEEKABLE`, `_OUT_OF_RANGE`, `_LENGTH_UNKNOWN` and `RUVO_INTEGRITY_UNCHECKED`, and give each of the three results a text in `ruvo_result_string`. A seek lands on the start of a frame, so the engine reports how many samples of that frame lie in front of the target. I will store that count as `pending_skip` rather than decoding eagerly inside the seek. The next read then decodes the frame and starts `frame_offset` at the skip, clamped to the frame's length in case the frame turns out shorter. That keeps the single decode path in the read loop. `delivered` is no longer a count once seeks exist, so it becomes `position`, the sample the next read gives. The damage report keeps passing that value as `pcm_frames_delivered`.

When the engine says the source cannot seek, a backward target is impossible and returns `NOT_SEEKABLE`. A forward target can still be reached by decoding and discarding samples. Rejecting every seek on a pipe would be simpler, but skipping ahead on a live stream is a reasonable thing to want. The drop helper reuses the frame loop, advances `position` as it goes, and turns an end of stream before the target into `OUT_OF_RANGE`. Any other failure passes through unchanged.

A successful engine seek resets `frame_offset`, sets `position` to the target and clears `final_result`. Clearing it lets a stream that already hit its end be read again after seeking back. If the seek reports a corrupt stream, I set `position` to the engine's `damage_sample()` and store the result, so the next read reports the damage. Other errors are stored too. Out of range leaves the decoder's state untouched, because nothing moved.

The new public pieces are `ruvo_decoder_tell`, which returns `position`, and `ruvo_decoder_length`, which forwards to the engine. I am also adding `ruvo_source_seekable_callback`, which rejects any null function. A `static_assert` ties `RUVO_SEEK_SET` and `RUVO_SEEK_END` to the engine's origin constants, so the values can be passed straight through.

Tests should check several things:
- Seeking into the middle of a frame gives exactly the samples a sequential read gives from that point.
- A target inside the short last frame works.
- After a seek, tell reports the target, and it advances as reads go on.
- Seeking back after end of stream allows reading again.
- On a plain callback source, a backward seek fails with `NOT_SEEKABLE`, a forward seek drops samples correctly, and a target past the end gives `OUT_OF_RANGE`.
- Length on a pipe returns `LENGTH_UNKNOWN` before the end.
- The seekable callback returns null when any of its functions is missing.
- Every new result code has its text.